When I open the "Device..." dialog for a COM port, no device is selected, even when that port already leads to one of the listed devices. This holds whether the mapping comes from the environment, from the settings, or from a choice made earlier in the panel. The dialog should start with the port's current device selected and OK enabled, so confirming the existing choice takes one click and the current mapping is visible.

UpdatePortDevice currently works out where the chosen COMn leads, inline. It bounds-checks COMPortListIndex + 1 against kFirstComport and kLastComport, calls mapPort, and replaces the result with the entry in m_portChoices unless the environment is the source. The dialog needs that same answer, so I will pull it out into a const method, ChosenPortMapping. It returns an empty mapping when there is no mapPort or the port is out of range. UpdatePortDevice then clears the label when the path is empty. That covers the old out-of-range case, and also a mapping with an empty path, which previously went on to build the label.

ConfigurationPage::DeviceButton_Click passes ChosenPortMapping().path into ChoosePortDevice, which gains a path parameter. There, each item whose port OpensAt(path) becomes current. OK is enabled when a row is current, not always disabled. An empty path probably matches nothing, but OpensAt still needs a check. Tests should cover four cases: a settings mapping is preselected, the environment overrides a panel choice, a choice made in the panel is preselected, and with no match OK stays disabled.